When an administrator edits a catalogue item and the server refuses the save, two things go wrong. The user may see a leftover error message from an earlier call, or nothing that fits, instead of a message about this refusal. The item also keeps the rejected name and description as if the save had worked. A refused save should report its own failure and put the item back to the values it had when editing began. The editor should stay usable, so a retry that the server accepts keeps the edit for good.

Today can_edit ignores its item and only checks for an admin session. save_item builds the record, calls exec_modify_named_item directly, and announces the change only if the call succeeds. When the call is refused, the item keeps the edited name and description, and nothing reports this refusal. The session's error_message can still hold text from some earlier call, so showing that would mislead the user. I'll run the modify call through send_admin_change, which probably clears the stale error first and shows the call's own failure, here "The server did not accept the change." To undo the edit, I'll have can_edit take a snapshot of the item into an m_edit_start store when editing begins. save_item will hold a t_edit_guard that restores the snapshot on any early return unless accept() is called after success.

I prefer a guard to restoring in each failure branch because save_item has several early exits, including the internal error for an unknown update class. Edge cases matter. An accepted save must consume the snapshot, so a later refused save with no new Edit has nothing to go back to and leaves the item alone. A refusal should keep the snapshot, so the open editor can retry. The test should pin down each of these. After a refusal, the old values come back, the server still received the edited name, and the only information text is the refusal message. Then an accepted retry keeps the edit, and a later refusal changes nothing.